The options don't have one place that says what each tempo algorithm and each Rubber Band preset should be called. Users should see labels that say what actually runs, and these should be English source texts that get translated where they're shown. An out-of-range value should fall back to the first entry.

Right now this file only turns an algorithm type into a processor through makeProcessor. It has nothing that gives the options a label for each algorithm or for the Rubber Band presets. Those labels probably live in the options UI instead, where they can drift from what the code really runs. I want two free functions next to makeProcessor, declared in the header beside the processor interface. Each returns a std::string_view into a static constexpr table. I'm keeping them as English source strings, not translated text, so the caller translates them when it uses them. Putting them here keeps the names next to the code that decides which engine runs.

For edge cases, algorithmDisplayName accepts 0 through 2 and maps anything else to entry 0, the SoundTouch label. That matches the engine falling back to SoundTouch. rubberBandPresetName returns the R2 label only for exactly 1 and the R3 label for everything else. The options dialog should probably switch over to these functions, and I still need to check that. A test should check each valid index and also negative and too-large values. That pins down the fallback to the first entry.